When a text field's content is longer than its box can hold at the design's font size, the report cuts it and ends it with an ellipsis. On the DANFE this loses real data. A long emitter address, for example, shows only its first three lines and the rest is never printed. The fields should first be set in smaller type, down to no less than 6 points, so that the whole text reaches the paper. A cut should happen only when even the smallest size cannot hold the text.

Right now `TextElement::Layout` makes a single call to `FitText` with the design face `face_`. A fixed-size element gets `LinesShown()` lines and word-wraps or cuts. An auto-size element gets the width from `AutoSizeRoom` with no wrap. When the text does not fit at the floor condensation, `FitText` truncates it and adds `kEllipsis`. That is how the emitter address drops everything after its third line. Nothing ever tries a smaller size. `DrawText` then draws with `element.face()` and `element.font()`, so the font is fixed to the design's.

The first thing I need is a signal that a cut happened. The only other option is guessing from the returned lines, for example looking for an ellipsis, and that is fragile. `FitText` should take an optional `bool* cut` that it clears on entry and sets on the path where it gives up. The parameter defaults to null, so existing callers stay unchanged.

In `Layout` I'll wrap the fitting in a lambda that takes a face. Auto-size keeps its current call. A fixed-size element needs its line count recomputed from the trial face's pitch: `LinesInHeight(box().height, face.pitch())`, or `SIZE_MAX` for auto-stretch. Reusing `LinesShown()` would probably count lines at the design pitch, and then a smaller size would gain width but no extra lines. I fit at the design size first. While the result is cut, I step the size down by 0.5 point, to no less than `kMinFontSize`, and I take the first size that fits whole. The limit is compared with a small epsilon so that 6 itself gets tried. If even the smallest size still cuts, I keep the cut layout at the design size rather than one in tiny type, because a cut is happening either way. Trying each half-point in turn, rather than jumping straight to the minimum, keeps text as large as it can be.

The chosen font has to outlive `Layout`, because `DrawText` needs the same face for the pitch, ascent and `TextRun` font. I'll add `drawn_font_` and `drawn_face_` with accessors. They start equal to the design font in the constructor and in `set_font`, and `Layout` resets them on every call so one long value does not shrink the next record's text. For auto-size, the box height has to use the drawn face's pitch. `DrawText` switches to `drawn_face()` and `drawn_font()`. Other uses of `face()` probably still want the design metrics, but they need a look.

`AutoSizeRoom` also needs attention. It currently treats any shape that overlaps the first line by more than `kTouch` as a border. A box border from the row above or below can reach slightly into the line's height. That makes the room too narrow, and it would push such texts into needless shrinking or cutting. I'll count a shape only when its overlap with the line is more than half the line's height, which still catches the borders of the text's own row.

For tests, the emitter-address test should feed an address of about seven lines. It should assert that every run is at 6 points, that the horizontal scale stays at or above 0.5, that the baselines stay within the three-line box, and that the printed text runs from the first word to the last with nothing dropped. I'll also add golden cases with the longest values and the longest notes, to catch layout shifts across the whole form.